The PhotoCD reader's public entry points still use the old style: each returns a bare block, or a picture struct, and fills a caller-supplied message string. Every caller then has to turn that into a result by hand, and for PhotoCD that includes the overview-pack flag and the orientation turns. The icon reader and the writers are moving to returning results directly, and PhotoCD should do the same. Its readers should hand back a decoded-image result, so the dispatch code becomes a one-line call and the result-building logic lives in a single place.

Today readPhotoCd returns a PhotoCdPicture made of a block, an isOverview flag and quarterTurnsClockwise, and reports failure through a std::string& message it sets to kNotValidPcd on entry. readPhotoCdOverview returns an ImageBlock with the same out-parameter. The dispatcher wraps both in withoutExceptions lambdas. For an overview pack it builds a DecodedImage with overviewPack set. For anything else it calls decodedOrFailure on the block and message, then copies the turns onto the result. That logic belongs to the codec, not the caller, and the icon codec already follows the same shape.

I'll keep the existing readers as they are and move them into an anonymous namespace. They become readPhotoCdPicture and readOverviewSheet, and PhotoCdPicture moves out of the header into that namespace too, since nothing outside the file should need it. The public readPhotoCd(path, loadingSize) and readPhotoCdOverview(path, firstPicture) then return Result<DecodedImage>, which means the header has to include what declares DecodedImage. The overview wrapper can go straight through decodedOrFailure with the sheet and the moved message. I'd rather wrap than rewrite the readers' internals, because their early returns all rely on message having been set first, and rewriting those paths risks changing the failure text.

The picture path needs care, because an overview pack returns no block and should not count as a failure. I check isOverview first and return a DecodedImage with overviewPack true. If the block is null, I return failureFromWords with the message and Reason::CorruptData. I'm building this branch by hand rather than calling decodedOrFailure so that the turns can be set on success. That means the reason is now fixed explicitly, so I should check that CorruptData matches whatever decodedOrFailure would have picked. Otherwise the PhotoCD failure reason could quietly differ from before. On success the block moves into decoded.block and quarterTurnsClockwise is copied across. The header comment should say an overview pack gives only the overview flag and is read with readPhotoCdOverview.

I'm also renaming kSignatureBytes to kPackSignatureBytes, since it is the length of the pack signature in checkPhotoCdHeader. That is purely a name change; the 7-byte comparisons stay as they are. The dispatcher lambdas shrink to a single call each. Any other callers of the old three-argument signatures, such as fuzzers or tests, probably need updating and still need a look.

Tests should cover four things. An image pack gives a block and the right quarter turns for its stored orientation. An overview pack gives overviewPack true with a null block and no failure. A truncated or garbage file gives a failure carrying the "Not a valid PCD-File" text. readPhotoCdOverview gives a 24-bit sheet for a valid firstPicture and a failure otherwise.